Several source and test files are not laid out the way the project's formatter expects. Long string comparisons in the tests and long message-building expressions run past the column limit. The wrapped arithmetic in the geodesic distance helper is indented differently from what the tool produces. Trailing comments are aligned by hand and drift from the formatter's alignment. The goal is to bring these files into line with the formatter's output so that a format check passes and later diffs show only real edits, not whitespace noise. No behaviour, message text or expected value should change.

Right now the geodesic helper in this test file wraps two long expressions, the lambda update inside the iteration loop and the dSigma correction, in a style the formatter would not choose. The lambda update is split after `sinAlpha *`, and dSigma breaks before B. In the FrameBeyond100Km test, the EXPECT_EQ on no.shown[0].en puts the whole English message on one line, and that line is too long. The same patterns show up elsewhere: the message builders such as oneCoordinateZero, rectangularZero and originDistanceLongitude, the Recalc and CorFile tests, and the hand-aligned trailing comments in FieldCase.

My plan is to run the formatter over these files and take its output as it is. I won't reword strings or split literals into concatenated pieces to make them shorter, even though the code already builds many messages by concatenation. Splitting a literal would make the test expectations harder to compare against the message text, and it could hide a real change in what is being asserted. Wrapping at the argument boundary is the formatter's own choice. It keeps each expected literal intact and grep-able. For the Vincenty expressions, the formatter re-indents the continuation lines so the parenthesised terms line up under their operands. The arithmetic, the operator order and every constant stay exactly as they are, so results are unaffected.

The main thing to watch is that the reformatting touches only whitespace and line breaks. The Russian and English message strings, including odd spacing like "Position 2Continue?" and the mixed "kм", must stay byte-for-byte identical, and I won't "fix" them here. The existing tests cover this: they assert the full message texts and the geodesic distances, so they should pass unchanged. The formatter check itself, if the project runs one, should now report these files as clean.